The GIF creation messages are fixed English strings that no translation can reach. This covers the prompt for a missing file name, the success notice, the "cannot be written" error, and the complaints about an invalid frame play time or loop count. A translator loaded into the application has no effect on them, so a localized build still shows English at exactly the moments the user most needs to understand what happened. Each of these messages should go through the application's translation mechanism. The arguments filled into them, such as the path, the frame number and the limits, must still appear in the right places.

Today the CreationRules namespace builds every user-facing message from QStringLiteral. That covers NoFileNameMessage, SuccessMessage, OutputTargetMessage, PlayTimeMessage and LoopCountMessage. The literal is compiled in, so an installed QTranslator never sees it. This is a free-function namespace and not a QObject, so there is no tr() to call. Other parts of the project are moving their dialog texts to tr() in their classes, and this file needs the equivalent. I'll call QCoreApplication::translate with the fixed context "CreationRules" and keep the same source text, so existing .ts extraction picks the strings up under one stable context. QT_TRANSLATE_NOOP alone would only mark the strings without translating them at runtime, so it isn't enough.

The placeholder handling must survive. In OutputTargetMessage, PlayTimeMessage and LoopCountMessage the .arg() calls have to apply to the translated string, not to the source. That way a translator can reorder %1, %2 and %3. The "\r\n" separator and the output path in SuccessMessage are not words and should stay untranslated literals. The same goes for the native-separator path and the reason text in OutputTargetMessage. That reason comes from FileNames::CheckOutputTarget, and whether it is itself translated is a separate question that probably still needs a look. The multi-line literals concatenate at compile time, so they remain a single source string for lookup.

A test should install a translator that wraps every source text in markers. It should then check that each of these messages comes back marked. It should also check that the substituted values, meaning the frame number, the text, kMaximumPlayTime and kMaximumLoopCount, are still present. Pure numbers or punctuation should be tolerated as needing no translation. It should check that removing the translator restores the plain English text too.